The benchmark input generator can only produce the general mixed command stream and its report-file text. That leaves two cases that the sheet and preview benchmarks need without inputs. The first is a single A4 page crowded with a known number of items in small print, to time drawing at each zoom. The second is a long plain-text report laid out page by page, to time paging. Both inputs must be deterministic, so that runs compare fairly. The text report should be streamed instead of held whole, because it can reach thousands of pages.

Today the generator file has a `words(rng, n)` helper that picks from a twelve-word table. It builds commands for `generate_commands` and `generate_report_file`, and the latter appends CR LF after each command. The workloads all come from one mixed stream, so a benchmark cannot ask for one page holding exactly N items. It also cannot ask for a plain report of N text lines split into pages of fixed length. The new sheet benchmark wants both: a dense page drawn at several zoom divisors, and a window paged through from the first page to the last.

I plan to add three generators, all built on fixed `mt19937` seeds so the same arguments always give the same output. The first yields plain text lines through a sink. Each line is a running number from 100000 upward, five words, and an amount with two decimals. The second wraps those lines as a report. It sends one SETPAGE first. At each page boundary it sends GOTOXY to the top margin and puts PAGE before every page except the first, so no PAGE trails the last page. Every line then becomes a PRINT. These two stream through `std::function` sinks and reuse one string buffer, because a long report would be wasteful to materialise. The dense page is small and bounded, so it simply returns a vector.

The dense page is built row by row, 3 mm apart, over a fixed set of columns. Each column gets a GOTOXY with a PRINTAT for words, and a second GOTOXY with a PRINTTO for an amount. Every tenth row is a heading, wrapped in bold on and off and boxed. Every row where the index mod 5 is 4 gets a rule under it. Italic and font name flip every so often. The header comment gives a column count, and I should check it against the constant I use. The item count rests on one assumption: SETPAGE adds no item and every other command adds one. So I stop at items + 1 commands and resize to exactly that. The cut may land mid-row and leave a trailing GOTOXY, which is acceptable. I should confirm the assumption against how `PVW_command` counts items. Fractional coordinates need one decimal, and `std::to_string` would print six, so I add a small `tenths` formatter on `snprintf`, which needs `<cstdio>`.

Edge cases: each row adds at least ten commands, so the loop always progresses. An item count of 0 leaves only SETPAGE after the resize. For the text report, a line count that is an exact multiple of `lines_per_page` must not produce an empty last page.

Tests should pin down the following. Output is identical across calls with the same arguments. The dense page yields items + 1 commands, and a report built from it reports `item_count()` equal to items on one page. The text report's page count is the line count divided by lines per page, rounded up. PAGE appears one time fewer than that, and there is exactly one SETPAGE at the start.